The file-system interface still carries flags that no caller wants: a recycle-bin choice on shell deletion that is always false, and a replace choice on copying that is always true. These dead options clutter the interface and the test fake. Deletion should always be permanent and copying should always overwrite the target.

Today ShellDelete takes toRecycleBin and, in the Win32 version, adds FOF_ALLOWUNDO when it is set. CopyFileTo takes replace and passes its inverse to CopyFileA as the fail-if-exists argument. The procedure code calls ShellDelete with false and CopyFileTo with true, so the other branch of each is probably never reached. I am removing both parameters instead of turning them into defaults, since a default would still leave a path nobody exercises. The Win32 ShellDelete then always uses kQuietDelete alone, and CopyFileA always gets FALSE. The interface header gains a comment saying that a copy replaces what lies at the target.

The fake file system has to match the new signatures. Its ShellDelete note loses the " recycle" suffix. Its CopyFileTo drops the check that refused an existing target, so it always overwrites. It still refuses when the source is missing, when the target is read-only, or when the target is a folder. Every other caller and every other implementation of the interface still needs a look so that it compiles. Tests should pin down three things: copying over an existing file succeeds and replaces its contents, copying onto a read-only target or a folder still fails, and the delete note reads "ShellDelete" followed by the path.